Each table window should print on one shared printer: the one the user picks in "Ustawienia drukarki", or the system's default before any pick (a PDF file when the system has no printer). Today nothing holds that choice in one place where every window can reach it, so a printer setting cannot follow the user from table to table. Separately, other windows need a way to start the new-plan wizard and show the information text without knowing the main window.

WindowHub is already where windows find each other. It keeps the registered windows, the listeners and the shared TMiniEdi for typing, and it exposes std::function services such as the main window's plan-file commands. It has no printer, so a printer chosen in one place is not known elsewhere. I'll add a lazily created QPrinter behind a Printer() accessor returning a reference. The first call builds it with MakeDefaultPrinter from the Qt platform layer, which probably returns the system default or a PDF-file fallback; that needs a check. The printer dialog and every table's print path then share one object, and a setting made once is the setting for the rest of the session.

To keep the header light I'll forward-declare QPrinter and hold it in a std::unique_ptr. That needs an out-of-line constructor and destructor defined where QPrinter is complete. Because a hub that owns windows' state shouldn't be duplicated, I'll delete copying explicitly. Creating the printer lazily avoids querying printers at startup when no one prints. I also need the vector and memory includes.

Alongside, I'll add two services: RunNewPlanWizard, returning true when the plan was rebuilt, and ShowInfoWindow(bool always). Callers must still leave out the command when a service is unset. The print code in the table windows and the printer-settings dialog have to switch to hub.Printer(). A test should check that Printer() returns the same object on repeated calls and that a change made through it is seen by a later caller.